The track list's columns get fixed widths, measured in digits, when the list is built, and they never adapt to the list's actual width. In a wide window there is empty space to the right of the last column. In a narrow one the list scrolls sideways. Hiding or showing a column through the header menu leaves the same gap or overflow. The text columns should share whatever width is available, so the columns always meet the list's right edge. Once the user drags a column to a width, that width should stay, and it should also stay across restarts.

Right now the constructor sets each section to a local widths table times the width of a '0' plus 12, and then hides Bitrate, Samplerate and Stored. After that nothing resizes the columns. The header's stretchLastSection is off, so nothing absorbs leftover room, and the total width only fits the viewport by chance. Resizing the window, or hiding a column from the header's context menu, changes the viewport or the set of visible sections, but the widths stay put. That is where the gap and the sideways scrolling come from.

I can't simply turn on stretchLastSection or set a Stretch resize mode. Stretch mode stops the user from dragging widths. Stretching the last section would widen whatever column happens to be last, which is a figure column, not a text one. So I'll compute the widths myself. I'll lift the digit table out of the constructor to namespace scope as kColumnDigits, next to a kColumnFlexible table that marks the text columns. My fit_columns adds up the current sizes of the visible fixed columns and takes that from the viewport width. It then shares the remainder among the visible flexible columns, weighted by their digit counts, with a floor of kColumnDigitsAtLeast digits plus padding so a column never collapses to nothing. Integer division leaves a few pixels over, and those go to the last flexible column so the header's length comes out exactly equal to the viewport width. When the floor makes the total exceed the room, I don't shrink anything. The list just scrolls, and that is acceptable. If no flexible column is visible, there is nothing to share, so I return early.

There are three triggers. The first is a Resize event on the viewport, which I catch by installing the existing eventFilter on it and calling fit_columns before the key handling. The second is sectionCountChanged. The third is sectionResized, which is also how I tell when the user has sized a column. My own resizeSection calls emit that signal too, so a fitting_ flag, set through QScopedValueRollback for the length of the fit, makes the handler ignore them. Hiding or showing a section also arrives as a resize from or to zero width. That isn't a choice of width, so in that case I refit instead of marking the columns as sized. Any other resize sets columns_sized_, and from then on fit_columns does nothing. fit_columns also returns early until the header has the full kTrackColumnCount sections, because the model may not have populated it yet.

The sized state needs to persist. The list exposes columns_sized() and set_columns_sized(), and the setter refits when it clears the flag. The settings code keeps the flag under its own key next to the saved header state. There is a migration case to handle. An older settings file has a restored header state but no flag, and those widths came from the user, so the default for the flag should be whether restoreState succeeded.

The test should open a library and show a large window. It should wait until header->length() equals the viewport width. Then it widens the window and checks that Title grows while Time keeps its width. It hides Categories and checks that the header still fits and the flag is still clear. Then it resizes Title to 333 by hand and checks that the flag is set, that widening the window again leaves Title at 333 with the viewport now wider than the header, and that closing the window stores TrackColumnsSized as true.

One unrelated tweak to the status bar is going in alongside this. With the size grip disabled, the last pane touches the window edge, so the status bar gets a right margin of half the spacing.